The label list's GRV and promotion imports take their sell-price and on-hand lookups from the caller, but nothing gives the window the program's own lookups for the session company and stock branch. The imports are also never run against those real lookups on the demo data. I want one shared way to get the program's lookups, and a test on the demo database proving the imports agree with them. GRV lines must carry the price valid today, and a price code with no prices must give 0.00 and empty dates. Promotion label counts must follow on-hand stock.

The imports take an ImportContext that holds a StockLookups, which is two std::function members: sellPrice, keyed by stock code, link code and price code, and onhand, keyed by stock code. Load_GRV and ExtractPromo call through these. The real answers live in sfi_GetSellPrice and sfi_GetOnhandStock. Each caller would have to wrap those in lambdas itself, and the tests in this file can only check the imports against lookups they supply themselves.

I'll add a free function, stockLookups(), next to StringGridTarget and declare it beside StockLookups. It returns lambdas that call sfi_GetSellPrice with empty trailing arguments and sfi_GetOnhandStock with empty company, branch and extra arguments, meaning the session defaults. I prefer this to having the label window build the lambdas inline. It gives one place that decides how the program answers, and the test calls the same function the window will call. The imports themselves stay unchanged and still take whatever lookups they are given.

The sfi functions probably read through the global data module rather than the test's own connection. So the fixture setup has to create a TgData, store it in gData, and connect its Lumivar to the same demo main database that m_db uses. Teardown deletes it and nulls gData so it doesn't dangle into a later run. That needs the DataULVQ, SysSTKFindItem and VclText headers.

The new test, demoWithTheProgramsLookups, loads GRV 1234 twice, first with price code "01" and then with "09", and expects 16 lines. For each of the first 8 lines, it calls sfi_GetSellPrice directly and requires gPIncl > 0. It then compares SellIncl to VclText::formatFixed(gPIncl, 2) and ValidFrom to gPFromDate. This checks the import uses the price valid today, not just some price. For the matching line under "09", a code with no prices, SellExcl and SellIncl must be "0.00", and ValidFrom and ValidTo must be empty. That edge is easy to get wrong if a failed lookup leaves stale globals behind. The test assumes the two loads each give 8 lines in the same order, which the demo data should ensure.

For the promotion, ExtractPromo is run for promotion 1 with the on-hand option on. The test then looks for the fixture items UNITS0 and UNITS4. The expected label count is the integer part of on-hand divided by units, with units taken as at least 1. So an item of 0 units is counted singly rather than dividing by zero. Both codes must be present, so a missing fixture row fails the test instead of passing it silently.